When the pointer leaves the canvas, the view sometimes keeps showing stale content, such as a leftover hover effect, until some later paint happens. The canvas should redraw immediately on every leave, so that what is shown always matches the cleared state.

Right now cCanvas::leaveEvent clears the position label and resets the drag, pan, free-look, title-hover and move-key state. It then calls setCursorForTool() and update(). It calls redrawNowFast() only when one of dragRight, panning, dragLeft, mouseOverTitle, freeLook or moveKeys was set beforehand. The comment explains the gate: a synchronous paint flushes the whole program window, so it was kept to cases the code thought needed an instant redraw. That list is incomplete. Whatever else the view draws on hover, and probably cameraSyncPending too, is not in the check, so leaving can wait on the deferred update() and the canvas stays stale.

Rather than extend the condition, which would break again the next time hover feedback is added, I drop the shownState flag and always call redrawNowFast() after update(). The cost is one full flush per leave event, which seems acceptable. The early return while the canvas menu is open stays. A test should confirm that a leave with no tracked state still triggers an immediate redraw.